The planar surface command takes two corners, but the surface it builds does not reliably run its width along x and its height along y. The plane is made from a normal alone, so that plane picks its own in-plane axes. The result can come out rotated or misplaced compared with the picked rectangle. The surface should cover exactly the rectangle the user picked.

Today the command takes the lower-left corner as the origin, using the min of x and y from the two picks and the z of the first. It computes w and h from the corners. It then calls ON_Brep::CreatePlanarSurface with an ON_Plane built from that origin and the normal (0,0,1). A plane built from a normal only chooses its own x and y axes. Nothing guarantees they match world x and y, so w may be laid along some other direction than the corners gave. The fix is to build the plane explicitly from the origin plus a point along +x and a point along +y. That pins the axes so w runs along world x and h along world y, and the surface spans exactly from the origin to the opposite corner.

The demo scene builds its "Sheet" with the same normal-only plane. It needs the same three-point plane so its 14 by 16 extent is where it is meant to be. A test should create the surface from two corners given in reverse order. It should then check that the bounding box matches the min/max corners on x and y, with z taken from the first pick.